The info window state exposes two pairs of box accessors that differ only by the case of their first letter. The lowercase `ver`/`ckSum` only read a box. The capitalised `Ver`/`CkSum` touch it, and touching creates the window if it is missing. The names are a single capital letter apart, so it is easy to call the one that creates the window when all you meant to do was look. Reporting code and tests only ever read. The read-only accessors should have names that plainly say they are views, and every reader should use them.

In the info state header there are two pairs. The const `ver(i)` and `ckSum(i)` return `ver_[i]` and `ckSum_[i]` and have no side effect. The non-const `Ver(i)` and `CkSum(i)` are commented as creating the window (hidden) if needed. Readers only need the const form: `makeReport` fills `shownVer`, `shownCksum` and `marked` from the boxes, and the test helpers such as `boxes`, `rowSaysOk` and the bench look-up read text and colours. But inside a non-const context a slip of case resolves silently to the variant that creates the window. That could make a report or an assertion change the state it is meant to observe, for example whether the window `exists()`. Some helpers guard with `ctx.info.exists()` before reading, which is exactly what such an accidental creation would defeat.

I could give the mutating pair a louder name instead. But `Ver`/`CkSum` appear to mirror the window's own box names and are what the running operations write through. Renaming the side that only looks is the smaller and clearer move. I will rename the const accessors to `verView` and `ckSumView`. I will add a comment saying that looking does not create the window, next to the existing one that says touching does. The bodies stay identical, so nothing changes at run time.

Every caller of the old lowercase names has to move. That covers `makeReport`, the soak program's `rowSaysOk` and its verbose dump, the mode-comparison table builder, and the command-line JSON check that compares `display` arrays. It also covers the many test assertions on `.text`, `foreground`, `bold` and `marked()`, including the `boxes` helper and its comparison against `kOkBoxes`. Removing the old names outright, rather than leaving aliases, means any caller I miss fails to compile. That is the point: no ambiguous short name is left to fall back on. I still need to grep for any stray call outside the test and report code.

The existing assertions already pin the observable text and styling; for example "No" for a controller with no verdict, "NoAnswer" for a silent one, and checksum equality with `FileCheksum`. They should keep passing unchanged. A useful extra test would start from a context where `info.exists()` is false, read a box through `verView`, and assert the window still does not exist. The same test should then show that `Ver` does create it. That fixes the contract the new comment states.